When the program exits while the startup update check is still waiting on a slow or unresponsive update server, shutdown stalls until that network exchange times out. Closing the window should return at once: any check still in progress should simply be abandoned and its answer ignored, and the user must never be offered an update after the window that started the check has gone. Code that polls the check should still be able to tell when it has ended.

Today StartupUpdateCheck runs the fetch on a WorkerThread whose body calls CAutoUpdater().Fetch and, if the result is newer, posts Offer through channel_. The destructor closes the channel and then calls worker_.StopAndJoin(). The stop handle is ignored, and the platform cannot cancel a pending network exchange, so the join waits until the fetch ends on its own. That is the exit delay. Making the worker stoppable does not help, because the blocking call itself cannot be interrupted. Instead I will run the fetch on a detached std::thread and stop joining it altogether.

The thread must then never touch the object after the object is gone. I will put the lock, a pointer to the channel, the bound offer callback and a finished flag into a Shared struct held by shared_ptr, which the thread captures by value. The destructor nulls the channel pointer under the lock before closing the channel, and the thread posts only while holding that lock and seeing a non-null channel. So a late answer is dropped, and a post can never race the teardown. The offer callback captures this, but it only runs through the channel. I still need to confirm that Close discards anything already queued.

Running() becomes Finished(), with the opposite meaning and set from an atomic, so every caller of Running needs updating. The header drops its WorkerThread include. Tests should check that destruction returns promptly during a stalled fetch, that no Offer arrives afterwards, and that Finished turns true once the fetch ends.